When the client reads the server's health answer, it keeps only the operating-system product's id and name. The server now publishes rules for recognising that product on a machine that has no product file for it. The client should read those rules and keep them, and it should refuse a malformed rule set.

readHealth builds health.osProduct from a two-member brace initializer: digitsField for "id" and lineField for "name". Product now carries a recognisedBy vector as well, and the server adds an optional "recognised_by" array under os_product. The current code drops that array, so the client has no way to recognise the OS product from os-release fields or an installed package. I'll assign the members one by one. Then I read the rules through common::readRecognitions only when findMember finds "recognised_by". An older server that omits the field still parses, and recognisedBy stays empty.

Error paths should read "os_product.recognised_by". readRecognitions throws FieldError, and the existing catch in readHealth probably turns that into a failure. Tests should cover three cases. With the field absent, the rules come out empty. A valid package rule and a valid os_release rule come back intact. A rule that sets both fields, neither field, or a non-array value makes the health read fail.